When the shell tree brings a selected folder into view by scrolling down, the folder ends up on the bottom line with none of its surroundings or children visible below it. It should instead land near the middle of the tree view, so long as the tree has room to scroll.

MakeVisible calls TreeView_EnsureVisible on the node's item, inside a Syncing guard, and stops there. When the control scrolls down to reach an item, it scrolls only as far as needed, so the item sits on the last visible line. That is why the node shows up with nothing under it. I'll keep EnsureVisible as the first step. After it, I count the item's row, walking from TreeView_GetFirstVisible with TreeView_GetNextVisible until I reach it. The walk is capped at the visible count, so an item that isn't found cannot loop forever. Then I send WM_VSCROLL SB_LINEDOWN once for each row between half the visible count and that row.

I chose line scrolling over selecting a lower node or using TreeView_Select's first-visible mode. It leaves the selection alone, and the control itself refuses to scroll past the end, so a node near the bottom of the tree simply stays lower. If the item is already in the upper half, no scroll happens, which also covers scrolling up. The extra loop bound i <= lines keeps the number of messages limited. A test should check that a deep node scrolled to from above ends up near the middle row, and that a node near the tree's end still stays visible.